The application's shared helpers and settings types all live in one flat global scope today. Names like appSettings, ShowInformation, saveSettings, Settings and the error codes sit alongside each form's own names, so a reader cannot tell where a symbol comes from, and names are likely to clash as the code grows. The wanted outcome is that the app-level helpers, the settings layer and the transport error definitions each sit under their own namespace. The preferences dialog and every other caller should then refer to them by qualified name, with behaviour unchanged.

The preferences dialog calls several unqualified globals. FinishbuttonClick uses AskYesNo, appSettings, ShowInformation and saveSettings and takes a Settings reference. HelpButtonClick calls showHelp. runPreferences reads and clears firstRunSetupPending and calls centerDialog. FormCreate inserts kDefaultPrinterCaption at the head of the printer list. Once the helpers move into an app namespace and the settings type, the caption constant and the directory functions move into a settings namespace, these unqualified calls no longer resolve. So each one gets an explicit app:: or settings:: prefix.

I could add using-directives at the top of each file. That would hide the very origin the grouping is meant to expose, and it could bring back the ambiguity between files. Explicit qualification at each call keeps the source obvious. Some names in this file stay unqualified: keepOnScreen, ShowProblemSolver, motorolaSM56Active, printerNameSource and helpContextForPage. I need to check where each is declared. They probably remain in the same scope as before, or are local to this file, and if any of them also moves, it needs the prefix too. The same sweep covers the modem-finding forms, the main screen, the send-fax form and the error codes, which move under telvane::errors. Every call site across the project has to be updated, or the build will point out the ones I miss.

Nothing should change at run time. The Save question and the error path that jumps to Sending3 and selects the bad field stay as they are. So do the first-run flag reset and the caption placed at index 0. A test only needs to confirm that the build succeeds and that the existing preferences tests pass unchanged. It is also worth checking that saving still writes the settings and that the printer combo still begins with the default caption.